Applying a style sheet to a paragraph that already has a sheet keeps some formatting it should replace. Anything that differs from the old sheet is treated as local and survives re-styling. When a tool sets the size, font, colour, shade, scale or tracking across a whole paragraph, that is formatting of the paragraph itself. It should give way to the new sheet's values. Only genuinely partial differences, such as the roman words in a script paragraph, should stay. Bold, italic, underline, superscript and subscript should stay local wherever they differ. Otherwise a re-styled paragraph keeps a stale size or font and does not match its new sheet.

Today `ApplyStyleSheet`, for each paragraph with a known `baseSheet`, rewrites every character through `OverBase(a, base->chars, sheet->chars)`. I take that to mean a field that differs from the old sheet's character attributes counts as a local override and stays over the new sheet. A size of 30 applied to the whole paragraph therefore looks local and sticks. That is wrong: a value the entire paragraph shares is the paragraph's own formatting, not a local touch.

Rather than change `OverBase`, I give it a different base. A small helper in an anonymous namespace builds that base from the old sheet's characters, with one adjustment. For font, size, colour, shade, horizontalScale and tracking, if every character in the paragraph has the same value, that value goes into the base. `OverBase` then sees no difference for those fields, and the new sheet wins. If the characters vary, the sheet's value stays in the base, so the odd-one-out characters still look local. Style toggles are left out of this, so they stay local wherever they differ from the sheet.

A pointer-to-member lambda handles all six fields with one loop. The base has to be computed before the paragraph record and its attributes are overwritten. I read `paragraphStart` and `paragraphEnd` once into from/to and reuse them for `editAttrs`.

Edge cases:
- A trailing `\r` is excluded from the comparison, since it may carry different attributes.
- An empty range falls back to the plain sheet.
- With no base sheet, the behaviour is unchanged: the new sheet's characters are assigned outright.

The test sets size 30 on characters 5 to 16 and re-applies body. It checks that size returns to 9.5, while baselineShift, a local setting inside the paragraph, still reads -1.